When the conveying calculator stops on bad input, it leaves the previous line's results on screen. An unreadable field or an out-of-range result shows the old figures beside the new inputs, as if they still applied. A negative solid mass flow is not named at all: in pressure mode it only produces the general out-of-range box. The wanted behaviour is that any stop clears the four results to 0, a negative mass flow gets its own message naming the field, the last handed-over volume stays, and no input is rewritten. This applies in English and in German.

Today the tests describe a calculation that leaves the previous results alone when it stops. After the worked example on wheat is calculated, an unreadable field makes calculateConveying show a message naming the field and return early. Both unreadableInput and beyondTheArithmetic then check that the four results in kResults still read what they read before. The window test windowStaysUsableAfterBadInput types the example and then a bad diameter without calculating first, so it expects an empty vsaug and an absent app_vol. The window test does not check what a user sees after a valid line followed by a bad one.

That is the case that misleads. The old figures stay beside inputs that describe a different line. A guard stop already shows 0 in the results, so the early returns for unreadable input and for the out-of-range box should behave the same way. The hand-over record is different. It is what another calculator picks up, and it should keep the last good volume rather than be wiped. So the results read "0" while state.app_vol keeps its value. I check both in each test, and I also check that the earlier results were not all "0" already, so the comparison proves something.

Negative mass flow is its own case. In pressure mode, -100000 for qskgh is currently caught only because the arithmetic later fails: a root of a negative number, probably. That produces the generic "values beyond the range" box, which does not tell the user which field is wrong. In vacuum mode there is no beyond-the-arithmetic row for it at all. A negative solid mass flow sizes no line, so it should be rejected up front in both modes, with a message naming "solid mass flow" (German "Schüttgutmassenstrom") and asking for a number of 0 or more. That row leaves beyondTheArithmetic. It moves to a new negativeMassFlow test that runs vacuum and pressure in both languages. The expected message has icon None and title "Information". The vacuum clamping test uses Exclamation and "Info" for its comparable message, so I need to confirm which form the conveying guard actually emits before I settle on it.

In negativeMassFlow I also set dpzus to -20. This pins down that the mass-flow check does not correct or clear other inputs: both texts stay exactly "-1000" and "-20". It also pins down that the mass-flow message is the only one shown. The test compares the full message list, so a second box about the pressure difference would fail it.

The same setup of form, sink, wheat, optional pressure option, seven example inputs and one calculation now appears in three tests. I factor it into a small helper, calculatedExample, that returns the form and records messages from then on. unreadableInput and beyondTheArithmetic use it as well. The sink captures the caller's list by reference, and the list outlives the form in every caller, so that is fine.

The window test has to change to match. It should first click Command1 with the example, see vsaug at 499, and confirm no messages. Then it types "abc" into dmm and clicks again. It expects exactly the pipe-diameter message, "0" in every result field, and app_vol still reading 499 in English. The rest of that test, which retypes 80 and prints, should keep working as before. The calculator change itself still needs writing. It should clear the results on each early stop and add the mass-flow guard before any arithmetic that depends on it.